Two problems in the MAC merge logic make bad merge decisions. On the KX family, when the absorbed MAC has an input port driven by its third clock, the merged MAC does not end up with that port on the host's matching clock. On the KZ family, when the device reports extra register stages, the clock enables of those stages are not compared. A MAC that uses an extra-stage enable can therefore be judged compatible with one that does not, or with one that uses a different enable signal. Both cases should be handled, and tests should cover them.

The existing KX test covers an absorbed MAC whose port sits on a clock that the host also holds. It checks that `get_input_port_clock(a, P410)` afterwards reports 3. It never exercises a port on the absorbed MAC's third clock slot. That gap matters most when the two MACs order the same clocks differently. In my case the absorbed MAC holds k[3] in its third slot, while the host holds k[3] in its fourth. The port's clock therefore has to be found by signal and re-indexed, not copied by position, and I suspect the remapping only handles the lower slots. The test builds `a2` with all four clocks and `third` with k[0], k[1] and k[3]. It checks that the pair is compatible, and that after the merge P410 on `a2` reports clock 4, the host's slot for k[3].

For KZ, the stage count comes from the device's element data. The test sets it through `element_int_data(1336, 24, 2)`. The current compatibility check probably looks only at the base enables and ignores the enables tied to the extra stages. The rule I want is simple: for each extra stage, either neither MAC uses an enable, or both use one driven by the same signal. Comparing by the source signal, not by enable slot index, fits how the merge already remaps enables through `source_of`.

The test walks the cases in order. Two identical MACs start out compatible. Setting `stage_enable(P409, 2, 1)` on only one of them breaks compatibility. Setting the same stage enable on the other restores it. A third MAC that is driven by e1 instead of e0 must be rejected. That third MAC differs in its base enable too, so the last case mostly guards against a regression. The decisive checks are the used-versus-unused toggles.